The "bare GEOS" baseline is written twice: once in the benchmark's BareGeos function and again in the standalone program that loads a dataset. The two copies can drift apart, and then the comparison against the map model stops being fair. Both should run one shared baseline, and the program must keep supporting crosses, touches and overlaps.

Today BareGeos builds a TemplateSTRtree over shapes.targets with node capacity 10. It prepares each query and collects row + 1 for every candidate that the prepared geometry intersects, then returns the count. The standalone program does the same loop, except that it picks crosses, touches, overlaps or intersects from a relation string and pushes targets.fids[row]. The two copies drift apart because only one of them knows about the relation. I move the loop into bench_data as BareGeosHits. It takes queries, targets and a relation and returns 0-based target rows in query order, a row once per query that matched. Each caller then maps those rows itself: the program through fids, and BareGeos only through size().

I return rows rather than ids because the two callers number their features differently. Keeping the count in BareGeos unchanged needs no +1, since only the size matters. Passing "intersects" keeps the current behaviour, and any unknown relation also falls through to intersects, as it does in the program now. The program still sorts and de-duplicates ids itself. The GEOS prep and strtree includes move into bench_data. A test should check that BareGeos returns the same count as before on the generated shapes, and that each relation gives the program the same ids as the old inline loop did.